A screenshot taken with --screenshot shows a world that is only read, placed and drawn: none of its scripts run. So any world whose look depends on its behaviour, animated on entry or moved by timed tasks, comes out wrong. The window, by contrast, runs those scripts. The screenshot should run them too, and it should be reproducible: the same world gives the same picture each time. The user should be able to say, with --after MS, how much time passes before the frame is taken.

Right now zvRunScreenshot installs the subsystems and the navigation hooks, reads the world, builds it in the renderer and draws one frame. No behaviour is installed, so handlers and tasks never run. The window path would fix that, but it runs on the real clock, and a picture that depends on wall time is no use for repeatable output. So I install behaviour here with zvInstallBehaviour and put the scripts on a simulated clock at 0 with zvUseSimulatedClock. That call has to come before the world is read, because tasks created during reading take their start time from the clock. After the viewport is set, and only when afterMs >= 0, zvRunWorldFor advances that clock by the requested time, delivering WORLD_IN and frames, before zvRenderShowWorld draws. At the end I clear the clock with zvSetScriptClock(nullptr) so nothing after this function keeps using it.

The signature gains afterMs. The header gives it a default of -1, meaning "not given", which keeps the old behaviour of not running the world before the draw. main passes launch.afterMs through. The parser has to reject negative, fractional, empty, suffixed or too-large values, and reject --after when it is not used with --screenshot. Tests should pin down those rejections, -1 when the option is absent, 0 being accepted, and --after being accepted anywhere among the picture's options.